A session save fails when another host thread automates a text-valued parameter between the host's measure and fill of the controls state chunk. Once the value's digits grow, the fill refuses because the size no longer matches. Saves should succeed and always fit the record the host sized from its measure, even with measure, fill, apply and match arriving on different threads.

Right now FillStateChunk rebuilds the chunk parser, measures again, and returns AAX_ERROR_INCORRECT_CHUNK_SIZE whenever that size differs from mLastChunkSize. Any automation that changes a value's textual length between measure and fill therefore makes the save fail, and nothing guards the shared mChunkParser against ApplyStateChunk or MatchStateChunk parsing into it from another thread. I keep a copy of the parser as it stood when MeasureStateChunk reported its size. The fill still refuses when mLastChunkSize is zero or there is no chunk. Otherwise it uses the current parser whenever its measured size is non-negative and no larger than mLastChunkSize, and falls back to the measured copy, which fits exactly, when the current data has grown. Refusing or silently truncating would lose the save.

One mutex covers measure, fill, apply and match, because all of them touch the parsers. A stress test should automate a parameter between 0.5 and a long decimal while the main thread measures and fills 200 times into buffers of exactly the measured size. Every fill must succeed, fSize must never exceed the measured size, and ASan should catch any write past the record.